Several comments in the test sources are wordier than they need to be and spread over two or three lines to say one thing. Tighten them to one or two lines each while keeping what they say accurate, so the tests read faster. No behaviour should change.

In this test file, two comments run longer than they need to. The one above drop_templates explains that taking the bundle away under a living panel stands for a template that cannot be opened. It also notes that the macros must be used outside any namespace. The one above the first case in LegacyModuleProperty describes a one-module library handed on whole, whose index, pad and 3D shape repeat the module's records, followed by a second module. I want each cut to a single line that keeps the point: dropping the bundle stands for an unopenable template, and the case's index, pad and 3D shape repeat the module's records with a second module after it.

The namespace remark will be lost. drop_templates already sits at file scope as a static function, so the code itself probably carries that hint. The other test files get the same treatment. Only comments change, so no test outcome moves and no new test is needed. The suite should still build and pass exactly as before.